Each page's plot widget repeats the same setup: a fixed minimum size, a white filled background, and a stored pointer to its page. The read-only tables are also built with identical boilerplate in several panels. I want this duplication folded into shared helpers so plots and tables stay consistent and new pages don't copy it again.

Right now PowerCurvePlot, like WindPlot, derives straight from QWidget. Its constructor sets a minimum size (640×340 here, 520×260 for the wind plot), turns on autoFillBackground, and sets the palette's Window colour to white. It also keeps a private const pointer to its page in m_page. Only the size and the page type differ between the two. I'll add a small class template in a shared Plots header, parameterised on the page type. It takes the page, a QSize and the parent, and exposes m_page to subclasses, so the existing paintEvent bodies compile unchanged. A template fits better than a common QWidget base holding a void or QWidget pointer, because each paintEvent reads its own page's accessors without casts.

The same header will hold a read-only table builder taking parent, object name, row count and headers. CertifiedPanel and WindPage call it, and WindPage still turns off its horizontal scrollbar afterwards. A test should check that each plot keeps its minimum size and white background, and that the tables still have their object names, header labels, hidden vertical header, and no editing or selection.